The test for opening a dialog twice is too weak. It reopens with the same markup, so a stale gadget name left over from the first tree would still resolve and go unnoticed. It also never checks that explicit `id` attributes on the window and button become the handles. Reopening should leave no trace of the earlier tree's names or handles, and the test should prove it.

Today the test builds its dialog through the `Open` helper and reopens with `xmls_.back()`, which is the same markup. After the second `Dlg_Open` it checks that the old window and button handles are gone, that the new window exists, that one window is mapped and that an unknown name gives -1. Because the button is still called "Go" in the second tree, a lookup of "gO" would succeed whether or not the name table was rebuilt. A leftover mapping from the first open can't be told apart from a correct fresh one. The handles are also whatever the helper happens to produce, so nothing shows that markup ids are used.

I'll create the dialog directly with `Dlg_Create(KX_Any)` and open it from parsed markup with `id='7'` on the window and `id='5'` on the button. The first open pins `Dlg_Window` to 7 and the case-insensitive `Dlg_Gadget(dialog, u"gO")` to 5. The second open uses different markup, a window named 'w' holding a button named 'other'. Then the test asserts that 7 and 5 are no longer a window or gadget and that "go" now returns -1. The existing checks stay: the new window is valid, one mapped window, and an unknown name gives -1. If `Dlg_Open` doesn't yet honour `id` attributes or doesn't clear names on reopen, that code probably needs a look too.